The register/unregister entry point of a COM module with a single class script has its whole sequence written out by hand: run the registration script with MODULE set, then register or unregister the type library. Modules that follow this pattern should share one helper so the steps and the return codes stay consistent.

Today the module's Register(bool) does the work inline. When unregistering, it runs the script in reverse with MODULE set to the module path, calls UnRegisterTypeLib for LIBID_QXOCXPRJ at 2.8 with SYS_LINUX64, ignores both results and returns S_OK. When registering, it runs the script, returns early if that fails, and otherwise returns the result of RegisterModuleTypeLib. The logic is generic, and only the script, the libid and the version are specific to this module. Other modules probably have the same body, and those still need a look.

I'm putting the helper next to RegisterModuleTypeLib in platform::com. It takes the script, the module path, the direction, the libid, and major and minor. I'm keeping the behaviour exactly as it is: unregistering is best-effort and still answers S_OK, and registering stops before the type library step if the script fails. The header comment has to say this. A test should cover both directions: a script failure during registering is returned and the type library is not registered, and unregistering returns S_OK even when the type library is missing.